The reply-size cap in the HTTP client works, but it is tracked awkwardly. A cut-off reply is remembered in a separate heap-allocated flag that travels through both signal handlers and into the finish handler's signature. That is extra state for something the reply already reports once it is aborted. I want an over-size reply to be handled like any other transport failure: no answer, one failure path, and less plumbing. Behaviour must not change: over-size replies still give no result, and HTTP error statuses still deliver the server's body.

Today postJson creates a shared bool, tooLong, and captures it in the downloadProgress lambda. When the received count or the announced total exceeds m_maxReplyBytes, the lambda sets the flag once and calls reply->abort(). The finished lambda then passes the flag into finished(), which refuses to parse the body if tooLong is set, if transportFailed is true, or if no HTTP status came back. transportFailed already counts any error below QNetworkReply::ContentAccessDenied. An aborted reply should finish with the cancellation error, which falls in that range. If so, the flag repeats what reply->error() already says. I still need to confirm that the cancellation code sits below ContentAccessDenied, because the whole simplification rests on it.

So I drop the flag. I remove the bool parameter from finished() in both the header and the source, capture the limit directly in the progress lambda, and let the finish handler rely on transportFailed and answered. The <memory> include served the shared flag and also std::make_unique in the constructor. std::make_unique in the constructor probably still gets <memory> through the header, but I should check that. I add a comment next to the abort explaining that a cut-off reply finishes as a failure, and I replace "cancelled" with "cut off" in the list of transport failures in finished().

Edge cases. Without the guard, abort() may be called more than once if progress fires again after an abort. That should do no harm, since aborting an already-finished reply is a no-op, but it is worth keeping in mind. A total of -1 (unknown) never trips the check, so that stays as it is. A test should pin down three things: a body larger than the limit gives an empty result, a normal reply still parses, and an HTTP error status still returns its JSON body.